When every amp type switch is turned off, the pair of models that was playing keeps playing. The saved state does not record that pair, so after a reload or a preset load a different pair, or none, plays. The same pair should come back, whatever order the host uses to restore and prepare.

Today getStateInformation writes the "Dromlith3" tree with only two properties, Current_Selected_Preset and Preset_Has_Been_Modified, followed by one PARAM child per parameter. With all type buttons off, the slot that plays is not derived from any parameter. It is simply whatever was selected last, so it is lost on reload. I'll save a third property, Playing_Model_Slot, after the two preset properties. It holds an int: the last selected slot, or -1 when none has been selected yet, which is the case for a fresh, unprepared processor. On reload it is read only when no type is on. Otherwise the switches decide.

This test of the fresh state has to expect three properties. The third is Playing_Model_Slot with value -1. The canonical-shape check in the damaged-state tests also needs it, and it should be an int there. The harder part is timing. A host may restore before prepareToPlay, after it, or through the preset manager. So I'll keep a pending restored slot that prepareToPlay or the audio thread takes up once. Saving should report that pending slot even before it has been applied. A reload test should cover all three orders and confirm that getCurrentModel matches the source's pair.